The download window only builds and behaves correctly on Linux/POSIX. It pulls in unistd.h and calls access() to check that the chosen download folder is writable. It calls _exit() to end the process at once. It turns the folder name into a narrow path with a UTF-8 conversion, which is wrong where the system's file APIs expect a different narrow encoding. It also destroys the web panel directly. We want the same window working on Windows too: folder checks, fast exit and web panel teardown should behave the same on both systems. The taskbar progress display should also be replaceable so tests can observe it.

Today DownloadWindow is tied to POSIX in several places. ExitAtOnce flushes wxLog and stdio and then calls _exit from unistd.h. PrepareFolder converts downloadFolder_ with utf8_string(), creates it with MakeFolders, and then checks it with access(folder, W_OK | X_OK). On Windows there is no unistd.h. There, access has different semantics and X_OK has no meaning for directories. A UTF-8 narrow string is also not what the C runtime's narrow file functions expect. Separately, the kIdle branch of OnClose calls controls_.webPanel->Destroy() directly. The web panel code elsewhere is moving to a shared teardown helper, and on Windows the Internet Explorer backend probably needs more care than a bare Destroy.

For the exit, std::_Exit from cstdlib is the portable equivalent of _exit. It terminates without running atexit handlers or destructors, which is exactly the point of ExitAtOnce. Flushing wxLog and stdio first still happens because those calls stay. I prefer it to an #ifdef around _exit because it needs no platform branch.

For the folder check, I don't want #ifdefs inside the window. The project already has a platform layer, so I'll move the writability test behind lf::CanWriteInFolder in platform/folder_access.h. The POSIX side can keep using access, and Windows can do its own thing. The path string passed to MakeFolders and CanWriteInFolder should come from lf::narrow_text::ForPath. The download keeper and the message trace use that same helper, so the narrow paths in these three places are built one way: UTF-8 where that is right, the system's form on Windows. The 0777 mode passed to MakeFolders stays as is, and the errors still go through S_CANNOT_MKDIR and S_CANNOT_WRITEDIR.

For the web panel, OnClose should call DestroyWebPanel(controls_.webPanel) and then null the pointer. The web panel test teardown uses the same function, so window and test tear the panel down identically. I need to make sure DestroyWebPanel tolerates a null pointer, since the old code guarded on it. I'm still resetting the pointer after the call.

The taskbar gage needs a seam. DownloadWindowSeams gains a taskbar member, and TaskbarGage is constructed from seams_.taskbar. DefaultDownloadWindowSeams returns an empty value for it, so the real taskbar is used by default. TaskbarGage has to treat an empty maker as "use the system one"; that needs checking in its own file. I'll also re-sort the using declarations alphabetically while adding the new ones.

Tests should pin these down. The controller test injects a TaskbarRecorder through seams.taskbar and checks the recorded calls during a download. It uses MakeFolderRefuseFiles and LetFolderTakeFiles helpers to show that an unwritable folder produces S_CANNOT_WRITEDIR on both systems, rather than relying on chmod. It also checks that a non-ASCII folder name survives the ForPath conversion. Because the Windows desktop may not be sandboxed, the test must remember whether the shortcut existed beforehand and remove any shortcut a stop created. The exit seam keeps tests from ever reaching std::_Exit.